On Linux, startup is slowed because the first text laid out in the windows has to wait for the system font configuration to be read, and that is the largest single step of a start. The program should open faster without changing which fonts are used.

Today this file only installs font substitutes for missing Windows faces on non-Windows systems. The font configuration is read lazily, when the toolkit's font database first needs it. That happens in the middle of laying out the first window, so the whole cost lands on the critical path. Fontconfig keeps a single configuration per process and builds it once in a thread-safe way. So I can call FcInit on a thread of its own at the very top of main, and the toolkit will later find it already built. I use a small RAII object that joins the thread in its destructor, so the thread never outlives main. Copying the object is deleted.

If the thread cannot be created, std::thread throws std::system_error. I catch that and do nothing, and the toolkit then reads the configuration itself as before. On Windows the object does nothing at all. The build now needs the fontconfig header and library on non-Windows. A test should check that constructing and destroying the object never throws and always joins. Font resolution should stay the same.